Dashed strokes come out solid. When an SVG shape has `stroke-dasharray`, and optionally `stroke-dashoffset`, the area built for its stroke covers the whole outline instead of only the dashes. So clipping and masking treat gaps as painted. The default miter join is also wrong: sharp corners get far longer spikes than SVG draws, because SVG's default limit is 4. I want stroke areas to follow SVG. Dashes should repeat as the spec describes, including the offset, odd-length lists and closed shapes. Miters should be cut off where SVG cuts them, so results match what a browser renders.

Today `SvgElementToGraphs` passes the element's path straight to `StrokeOrFillPath` with the width, cap, join and miter limit, and nothing reads `p.dashArray` or `p.dashOffset`. The stroke outline therefore follows the whole path. The miter handling has two problems. When the limit text is empty it defaults to 50. And whatever the limit is, it goes to `StrokeOutline` as `width * limit`. SVG defines the limit as the miter length over the stroke width, with 4 as the default. `StrokeOutline` is given `width * 0.5` as its offset, so its limit is probably a distance measured from the centre line too, which makes the right value half the width times the ratio. I'll change the default to 4, pass `0.5 * width * limit`, and correct the header comment that still says 50.

For dashes, I could try to cut the stroke outline afterwards, but that is awkward at joins and caps. The simpler route is to turn the path into its dashes first and then stroke those. Each dash gets its own caps, and joins inside a dash come out as they should. I'll flatten the path at a tolerance of 0.25, walk each subpath along its length, and emit the "on" intervals as open polylines of line segments. Before flattening, I record which subpaths end in a close command, so I know which ones are closed.

The pattern rules come from SVG. A list of odd length is repeated once so that on and off alternate. The offset is taken modulo the pattern's total length and wrapped into range when negative. The pattern starts fresh at each subpath. A closed subpath gets its closing edge added explicitly. On a closed subpath, if the pattern ends in a dash and also started in one, the last dash runs on into the first, so there is no false cap at the seam. If a closed subpath is never cut at all, it stays a closed subpath so its corners are joined rather than capped. A list with a negative or non-finite entry, or one that sums to zero, means a solid stroke, so I return null and the caller strokes the original path. An empty attribute skips the dashing step entirely.

The areas have a size bound, and a tiny dash length on a long path could produce huge numbers of pieces. So I count the pieces against `kMaxAreaPoints` and give up with null, which falls back to a solid stroke, rather than building something `StrokeOrFillPath` would refuse anyway. The loop that finds the starting dash relies on the total being positive, which the earlier check guarantees, so it terminates. Flattening modifies the element's path in place, and the same path is used for the fill afterwards. I still need to check that flattening it a second time there is harmless.

Dash lengths are measured on the path as it is placed. That means code that maps shapes through a matrix before stroking has to scale the dash lengths too. Glyph flattening already scales `stroke-width`, and it should scale `stroke-dasharray` and `stroke-dashoffset` the same way. The dash-list scaling currently in the normalizer can move into the shared SVG number helpers so both places use it. The clipping pass that walks groups also needs to carry paint that includes dashes and to place shapes by their groups' transforms. The header comment for `SvgElementToGraph` should describe dashed strokes.

Tests should cover several things. A dashed horizontal line should give separate pieces with gaps where the pattern says. An odd-length list should behave like the list doubled, and a negative offset should wrap. A closed rectangle should join its last dash into its first, while a pattern that never cuts it should keep its corners joined. An invalid list, or an all-zero one, should stroke solid, as should a pattern too fine for the bound. For miters, a sharp corner with no limit set should be beveled at a ratio of 4, not 50.